When the editor refuses a party template, troop or item entry it can't read completely, the message always says "Please check its syntax" in the module file. That misleads when the entry is valid Python that the editor simply can't split into fields. The refusal should ask for a syntax check only when Python itself can't read the entry. Otherwise it should tell the user to edit the entry in the file with a text editor.

Today ShowPythonPT calls RefuseIncompleteEntry with the kind, the file and the told line, and the helper always ends with "Please check its syntax in" the file. Parsing only keeps a fault text, so nothing records whether Python would reject the entry too. Some faults, like two commas in a row in the members, really are syntax errors. Others are not: a field of the wrong kind standing in a place, so the fields are read one place off. For those, asking for a syntax check is wrong.

I'll have each fault reason carry a flag for whether Python refuses it, and keep it next to the first fault in the parse result as pythonRefuses. RefuseIncompleteEntry then takes that flag and picks its closing sentence from it, and every caller (troops, items, this form) passes parsed.pythonRefuses. A test should show an entry and check that "check its syntax" appears in the refusal exactly when Python also refuses the entry.